When a reader changes which changelog extensions it wants while it is already receiving records, the records it gets afterwards can still come out in the old format. The converted record then has the wrong extensions, and its size no longer matches what the reader now expects. The size check on the wanted record and the conversion itself should also always agree on what the wanted record looks like. Every record delivered after a flags change should follow the current request, whatever records came before. The layout description tables in this code also carry redundant ordering data that should go.

In `zvapi_changelog_recv`, each incoming record's layout `have` is compared with the wanted layout `want`. If the two differ, the record is rewritten with `apply_plan` using a plan cached in `cp->clp_plan`. That plan is rebuilt only when `cp->clp_plan.key != layout_key(have)`, so the cache knows only which source layout it was built for. Once a plan exists for a given `have`, it is reused even if the reader calls set_xflags and asks for a different set of extensions. Records after the change are laid out for the old target. That is the main bug.

There is a second, smaller mismatch. The size checked against `CHLG_REC_MAXSIZE` comes from `offset_of(crf_wanted, want_cref)`, with `want_cref` worked out by hand as `cref_want` when `CLF_EXTRA_FLAGS` is set and 0 otherwise. The layout used for the comparison and the conversion comes separately from `wanted_layout(crf_wanted, cref_want)`. If `wanted_layout` normalises the bits in any other way, the bound check and the actual output disagree. I will build `want` once with `wanted_layout` before the size check and compute `wanted` from `want.crf` and `want.cref`. Then one description drives the bound, the same-layout test and the plan.

To fix the cache, the plan has to remember the target it was built for as well as its source. The check becomes: rebuild when the key differs, or when `plan.want_crf` or `plan.want_cref` differ from `want`. This needs `remap_plan` to carry those two fields and `build_plan` to fill them. I still need to confirm that in the plan's definition and in `build_plan`, and that a fresh or reset plan cannot accidentally match a real layout. I could instead clear the cached key inside set_xflags. That splits the correctness of the cache across two functions, and any other path that changes the wanted bits would have to remember to do the same. Comparing the target where the plan is used keeps the rule in one place, and the cost is two integer compares per converted record.

While here, I also simplify the layout tables. `ext_places` stores `crf_before`/`cref_before` for each extension, but that information is just "every entry earlier in the array". Keeping it by hand invites drift when an extension is added. `layout::at` existed only to mask with those values. Its one caller in `record_layout` can call `offset_of(l->crf & (CLF_RENAME | CLF_JOBID), 0)` directly, which gives the same offset for the extra-flags word. The `extra_fmt` alias is just `CLF_EXTRA_FLAGS`, so the entries can name that constant. Before dropping the fields I need to check that nothing else reads `crf_before`, `cref_before` or `at`.

Edge cases: a request with `cref_want` set but no `CLF_EXTRA_FLAGS` should still produce no extension bits. That now depends on `wanted_layout` doing that masking, which I should confirm. A flags change that makes `have` equal `want` takes the `memcpy` path and never touches the stale plan. A later change back to a converting target must still rebuild, and the new comparison covers that. Moving the `want` computation before advancing `clp_buf_pos` does not change the order of the refuse path.

A test should read records of one fixed source layout, convert them to one set of extensions, then call set_xflags to add or remove an extension such as the NID or open-mode one, and read more records of the same source layout. The records after the change must carry exactly the new extensions, with a size equal to `offset_of` of the new layout plus the name length. A second case should switch back and forth several times, to show that the plan follows each change.